The import preview shows some sources differently from how the import will read them. Book sources, whether book markup or laid-out page text, are always UTF-8, yet the preview decodes them with whatever code page is selected, so a Cyrillic title turns into mojibake under 1251. Page text that happens to contain "<html>" should stay plain text. Texts whose lines end with a carriage return alone show up as one long line, while the import splits them. The preview should match the import in all of these cases, and the user's code page selection should not be lost.

Right now `ConfigureDecoder` hands `plain_` the selected `codePageId_` whatever the kind is. `CharSource` returns the HTML decoder only for `SourceKind::Html`. `IndexNextLine` ends a line only at a line feed. Because of this, the two book kinds go through the user's code page, book markup never reaches the markup decoder, and Mac-style text with lone CR line ends is indexed as one line. The preview can then claim a file looks broken when the import would be fine, or the other way round.

I want the book kinds to decode with a fixed book-text code page, and the markup decoder to be used for any markup kind, switched into book-markup mode for `BookMarkup`. `codePageId_` itself stays as the user set it, so `CodePageId()` still reports 1251, and returning to a plain text keeps that choice. I could overwrite the selection instead, but that would leak into the next import's default. The markup decoder's mode has to be set before `html_.Reset()`, because the reset starts the decoder afresh under whatever rules it has at that moment. So the order of those two calls in `RefreshPreview` changes.

For line ends I'd rather not write a second set of CR rules. The decision of whether a CR ends a line should come from the same helper the import uses, given a way to peek at the next character. That way CRLF counts as one break and a lone CR counts as its own. `LineText` probably has to stop at a lone CR too, or the shown text would run on into the next line. That part still needs a look.

The tests should check these things. A UTF-8 title under a selected 1251 reads correctly, while `CodePageId()` still returns 1251. The heading text appears in `LineText` without its marker, but the character source still carries the heading control character in front of it. Page text containing "<html>" keeps `SourceKind::PageText` and shows that tag literally. For "first\rsecond\r\rfourth\r\nfifth", the preview finds exactly five lines, counting the empty one between two CRs and treating the CRLF as a single break.